A script whose last line is an include with no line end after it, which a Windows editor saves this way, never runs the included file. The same happens when an included file ends with such an include. Separately, an init file that starts with a byte order mark is not treated like other scripts. Both cases should run normally.

Today `includeFile` saves `statementReader->endOfInput` and then calls `runFile` on the included file. When the include sits on the unended last line, the reader has already reached the end of input while reading that line, so the flag is already set. The included file then probably reads nothing and stops at once. I clear the flag just before `runFile`. The saved value is kept so the including input can carry on, or end, as before; I still need to check that it is put back after `--includeDepth`. I make the change at this one spot rather than changing how the flag is set elsewhere, so the reader's end-of-input handling for ordinary input stays as it is.

In `processInput`, `atFileStart` is set only when the input is not an init file. An init file saved by a Windows editor would then keep its byte order mark in front of its first statement. I drop the `isInitFile` condition so that any file read in a UTF-8 codeset skips the mark.

A test should run an unended last-line include in LF and CR LF scripts, both piped and with `--file`. It should include a nested include on an included file's last line, and check that every included statement reaches the server.